Large structures use far more memory than they need. Every atom's neighbour node keeps a full square angle table holding each pair twice. The structure builder also fills the atom table with blank records just to reserve room. The memory per atom should shrink without changing any results.

In `connect`, each pair of neighbours is written into `node.winkel[a][b]` and again into `node.winkel[b][a]`. Since there is one node per atom, that doubled square table adds up across thousands of atoms. I keep each pair once in the node and go through `setAngle`, which orders the indices itself. Readers then ask for either order, and a neighbour with itself reads as 0. This way callers can't index the packed layout wrongly. The mapping needs a test: every pair gets its own slot, and both orders read the same value.

`StructureBuilder::build` copies `atoms_` and then resizes to `2 * atoms_.size() + 1`. That default-constructs spare records, each carrying a large `modelCompound` buffer. I want to copy only the real atoms and let `makeRoomForAtoms(q.nAtoms, 0)` provide the headroom, probably the same way the parser path does it. I still need to check that code which indexed those spare slots now uses capacity correctly.